When the pathing sweep splits its bands onto a second thread, that thread maps far more address space than the memory check counts for it. The check covers a small allowance, but the thread takes a full default-sized stack plus a heap reservation of tens of MiB. A run near its address-space limit can therefore fail even though the check passed. The second thread should map only a small stack, so the check's count holds. If no thread can be started, the run should still complete on one thread.

Today runPass starts the odd bands on a std::thread and swallows a std::system_error, falling back to running every band here. A std::thread gets the C library's default stack size. Its first allocation probably also reserves a per-thread heap arena, which is the tens of MiB the run_memory tool reports as still mapped after a run. Neither is what `phasesNeed` counts. I could try to count the real cost, but the default stack and arena size vary by system and are large. It is better to make the cost small and known. I'll run the helper through platform::HelperThread, which maps only a small stack, and rename the counted amount to `helperThreadAddressSpace` so the check and the thread agree.

The helper's start takes a plain function and a void* context, so the lambda can't capture. I'll pass `this`, the pass settings and the done counters through a small struct on this frame. That struct outlives the thread because we join before returning. If start returns false, we keep the existing one-thread path. This only holds if runBands allocates nothing on the helper, so I'll say so in a comment. A test should check that VmSize during and after a two-thread pass stays within helperThreadAddressSpace. Pinning the child to one core may be needed for the one-thread case.